Importing names from a path that is not a regular file behaves badly. A missing path, a directory, a named pipe or a device should each get a clear message. A pipe must never hang the import. A read error part-way through the file should be reported rather than silently taken as the end of the file. Callers should be able to check the path before any import work starts.

Today count_names opens the path with a std::ifstream and treats any failure to open as "Import File Not Found!". A directory, a FIFO or a device is not caught. Opening a FIFO with ifstream blocks until a writer appears, so the import can hang. A read error mid-file just looks like the end of the stream. I want one opener built on open(2) with O_NONBLOCK, so a pipe is never waited on. After opening it calls fstat and rejects anything that is not S_ISREG, saying "is a directory" or "is not a regular file". It then clears the flags so reads of a regular file block as usual. ENOENT or ENOTDIR, and an empty path, map to NotFound with the shared kNoImportFile text. Any other errno becomes Io.

I'm also adding check_import_file to the header so callers can validate the path up front. count_names's comment should then mention the regular-file rule. Reading goes through a small streambuf over the descriptor so a failed read is recorded rather than thrown. Tests should cover: a missing path gives NotFound with the exact message; a directory and a FIFO give Invalid, and the FIFO case returns without blocking; an ordinary text file still counts its lines.